Today the spotting setup window owns the TNC, telnet and AGW spot links itself. It builds them, drives them on its own 333 ms timer and feeds each link its settings. Spotting therefore only lives as long as that window does, and the three links are opened and configured in three different ways. The links should instead be run by a session that outlasts the window. Each link should take its settings and report its opening result in one common way, so that the session can treat them alike.

The TNC link header now declares the serial option struct (port, baud, parity, data bits, stop bits, power line, handshaking) next to the link. Its open() returns a plain bool, and sendCommandCharacter is an ordinary member. The window calls setOptions with the options built from its buttons and drives poll from Timer1. The AGW link currently gets its call and application name passed straight into StartAgw, and its result is a private Start enum. Telnet takes setRemote. None of this is uniform, so a session object cannot drive the links without knowing each concrete type.

I am moving the serial options struct out of this header into the shared settings, probably the spot settings header, as the tnc member of a common link-settings bundle. The link then overrides configure(), which simply forwards settings.tnc to setOptions. I keep setOptions so existing callers and tests still work. open() changes to return the shared SpotOpen result, like AGW (NoCall, Running, Refused) and telnet (BadPort). sendCommandCharacter becomes an override, so the session can send Ctrl+C without caring which link is active. The header comment now says the session, not the window, reads the port on its 333 ms tick.

The TNC open() implementation has to map its success and failure onto SpotOpen values. I still need to check which values exist for a port that fails to open. tncSettingsText still takes the options type, so it must see the moved definition, and the include order needs a look. Tests should check that configure copies the tnc options, that open returns the right SpotOpen value when it succeeds and when it fails, and that the command character still goes out through the base-class call.